The dispatch file keeps its own private copy of the code that records the pointer position in predefined variables 511 and 512 and counts moves in 89. That means the graphics input side cannot assign the pointer position the same way. The logic should live in one place that both sides share. It must keep its behaviour: assign like YARL code, never move the pointer, and count only real changes.

Right now `update_mouse_variables` is a file-static function in the dispatch. It takes the graphics identifier, `&globals()[1]`, as context. It calls `change_variable` on `POINTER_X` (511) and `POINTER_Y` (512) with `false` so the pointer is not warped. Only when either call reports a change does it bump `POINTER_MOVES` (89) through `put_predef`. Since it is static, the graphics input ops cannot reach it.

I'll move the function into the graphics input ops file and declare it in that file's header. The doc comment will say it assigns without moving the pointer and counts a move in 89. The new copy keeps the numbers as local constants, uses `window_at(1)` for the same context, and needs the predefined and stack helper includes. The dispatch then includes `runtime/graphics_input_ops.h` and drops its static copy along with the `POINTER_MOVES`, `POINTER_X` and `POINTER_Y` constants, which nothing else in the dispatch should still use; I need to check that. `graphics_identifier` stays because the dispatch probably still uses it elsewhere.

I'm moving the code rather than duplicating it, so the move-counting rule cannot drift between two copies. The `||` ordering has to stay as it is, so that both coordinates are always assigned even when the first one changed. A test should check two things: that `put_predef` of an equal value neither fires the when-changed list nor queues a window, and that setting 511/512 leaves the real pointer where it is.